When objects are copied onto the background image, the band of rows that gets rewritten keeps widening with every visible object, even when they all sit in the same place. Only the rows the visible objects can actually paint on should be written, however many objects there are.

In TImageView::CopyObjectsToBack the loop over objects folds each object's box into the running top and bottom, but it subtracts 2 * FontHeight + 20 from the running top, and adds it to the running bottom, on every pass. So fifty overlapping ellipses push the span out fifty times, and a large layer ends up rewriting most of the bitmap. The reach belongs to each object's own box before it is merged. I want this computation in TVectorLayer, walking FOrder and skipping objects without ievsVisible, so a unit test can check it without a view.

With no visible object I start at +infinity and -infinity, so first >= second means "nothing". The view must clamp to [0, h] before converting to int, because casting infinity is undefined. It rounds the bottom up with ceil so a fractional edge row is kept, and still rounds y0 down to a band boundary. The test should pin down: the empty case is empty, one ellipse gives its rows plus or minus 40 at font height 10, adding 50 more overlapping ellipses leaves the result the same, and a hidden object changes nothing.